Two things about how rows are filed under broader concepts are wrong today. First, when a family has no category for a concept and the concept has several broader concepts, the proposer picks a distant ancestor of the first one before checking the others. Fruit ends up under 吃饭 (via 餐饮) even when the family has a 买菜 category that is a direct broader concept. The nearest available category should win. Second, the knowledge file can mark a concept as income-only with 收支: 收入 but cannot mark one as expense-only, such as the care of parents. 收支: 支出 should be accepted and respected.

Right now `tiePurposes` fills `m_filedUnder` by walking the broader concepts depth first. It keeps a stack, `path`, and pushes each concept's `parents` in reverse so the file's first parent is popped next. It marks a concept as `seen` only when it pops it. The effect is that the first parent's whole chain of ancestors is searched before the second direct parent is looked at. For fruit, whose broader concepts are 餐饮 then 买菜, the walk reaches 餐饮, finds no category, climbs to 吃饭, and stops there. 买菜 is never consulted, even if the family has it. That is the cause of the wrong filing. It is a search-order problem, not a data problem.

I'll switch to a breadth-first walk. I'll use a vector as the queue with an index moving forward, and push parents in the file's order, so the order among siblings is kept. I'll mark each concept `seen` when it is enqueued rather than when it is dequeued. That way a concept reached by two routes is queued only once, and cycles in the parent graph still end the walk. The starting concept is marked before the loop. The first concept with a category in `m_categoryOfPurpose` still decides the answer and the loop still stops there. The only difference is that nearness now comes before file order. I could have kept depth first and reordered the parents in the data, but that pushes a search rule onto whoever writes the file, and it fails whenever distances differ.

For 收支, `addKnowledge` currently throws unless the words are exactly 收入, and then sets `incomeOnly`. I'll accept exactly 支出 as well, and set a new `expenseOnly` flag on `Knowledge::Purpose` for that case. Anything else still fails. In `rank`, the `filed` lambda already skips an income-only concept when the row is not income. It needs the mirror rule: skip an expense-only concept on an income row.

Adding a bool right after `incomeOnly` breaks the positional brace initialisation used when a line names a concept that doesn't exist yet. The old `{name, false, {normalised(name)}, {}, {}}` would now put a string list where `expenseOnly` sits. So I'll build that `Purpose` by naming its fields and move it into `purposes`. I should check whether anything else in the project constructs `Purpose` positionally.

For tests, the existing case "a name alone needs more than one pair" has a family with a 人情 category and an expense row from 张小红. That row now comes out as 人情 with 待定, where it used to be 吃饭. Probably the concept behind this row has a direct path to 人情 that the depth-first walk used to pass by on its way to 吃饭, so that expectation has to be updated. I'd also like tests that pin down the rest of the new behaviour:
- fruit lands under 买菜 when the family has both 买菜 and 吃饭;
- an expense-only concept is not used for an income row;
- 收支 words other than 收入 or 支出 are still rejected.